The helper that re-raises a caught Python exception with a clearer message, keeping its type and errno, is defined in this logs module and declared in the shared header, although probably only the view code calls it. It should live next to its caller instead, with no change in behaviour.

Today `raise_reworded` sits in `ombix::logs` beside `tk::ModuleGlobals globals`, and the header declares it `[[noreturn]]` with the comment explaining it. It gets the exception object from the `nb::python_error` and takes its type. It reads `errno` with a `None` fallback. For an OSError whose errno is an int it builds `kind(code, text)`, and otherwise `kind(text)`. It sets the original as `__cause__` and raises the new exception. Nothing in the logging code needs it, so exporting it through the header only widens the shared interface.

I will move the body unchanged into the file that has `view_init` and `choose_target`, placed just before `choose_target`. It keeps the comment and `[[noreturn]]` there, since it must not return to its callers. I will drop the header declaration and the definition here. I still need to grep for other callers: any caller outside that file would fail at compile time, which the build would show. I also need to confirm that the name resolves in the namespace where the callers sit. Tests should pin down that behaviour is unchanged. The reworded exception keeps the original's type. For an OSError it carries the errno first and the new text. Its `__cause__` is the original exception.